When several registers sell the same goods at the same time, an online bill save now and then fails because the server aborts it with a deadlock or a serialization failure. The cashier has already been paid, but the sale is reported as failed. Such a transaction kept nothing, so running it again would usually work. The save should ride out these conflicts by running again a bounded number of times before it counts as failed. Saves should also avoid deadlocking each other in the first place, and stock rows should stay locked for as short a time as possible.

Today saveOnServer opens a Transaction. At checkout it checks the tenders under lock and may book the stored-value payment. Then it pipelines the statements from serverSaveStatements and calls transaction.commit(). The stock updates in serverSaveStatements follow the bill's line order. Two terminals selling goods 101 and 102 in opposite order can each lock one stock row and then wait on the other's. The server breaks that deadlock by aborting one of them. The DbError that comes out carries only the message, the operation and a network-failure flag. SaveBill rethrows anything that is not a network failure, so the cashier sees the save fail.

There are two fixes, and they work on different things. The first is to take the stock locks in goods order. I sort an index vector with std::iota and std::stable_sort on goodsId().toInt(). Any two saves then lock their shared rows in the same order and queue instead of deadlocking. The stable sort keeps repeated lines of the same goods in their original relative order, and the parameters still come from the original line. The second fix is to retry. Serialization failures (40001) and deadlocks with other writers can still happen, so conflicts need handling as well. DbError needs to carry the SQLSTATE. I add a sqlState field and isConflict(), which is true for "40P01" and "40001". PgDatabase::fail takes the code, and a sqlStateOf helper reads it from the result. The places that build the error on a failed result still need a look to make sure they pass the code through.

The retry wraps the whole transaction. I rename the current body to saveOnServerOnce, and saveOnServer loops up to kConflictTries = 5 runs in total. On a conflict it runs again. Any other error, or the fifth conflict, is rethrown unchanged, so the network-failure path in SaveBill still sees what it expects. A rolled-back transaction kept nothing, so running everything again cannot book stock, points or coupons twice. It also repeats the tender check, which is right because the balances may have moved. The function returns how many times it ran again, and SaveOutcome gets a conflictRetries count so the caller can report it. I still need to check that the rollback done by Transaction's destructor on an exception leaves the connection usable for the next try.

To shorten lock hold time I send "commit" as the last pipelined statement instead of committing in a separate round trip. The rows other terminals wait for are then released as soon as the server reaches the end. Transaction then needs committedAlong() to mark itself done without sending COMMIT again. The catch is that a COMMIT that fails surfaces through runPipelined, so its error has to carry the SQLSTATE too.

Edge cases follow from the loop bound. Four conflicts then success means five attempts and conflictRetries of 4. Five conflicts means failure after exactly five attempts, with nothing left on the server and the usual failure handling (the counter moved, the save-failed message). A unique violation (23505) is never run again. A network failure in the middle of a retry still goes to the existing recovery path.

Tests should wrap UpdateStock so it raises a given SQLSTATE for the first N calls, counting with a sequence. For each case they should pin the number of attempts, the outcome, conflictRetries, the stock and card balances, the used coupons, and that the server tables are unchanged on failure. A separate test should check that the stock statements come out in goods order, with duplicates kept, whatever the order of the bill's lines. I also update the header comments to describe the retry and the goods order.